When a node's lifecycle callback changes the tree, the enter/exit walk misbehaves. The common case is a layer that removes itself from its scene in its exit callback. If the scene holds the only reference, the layer is destroyed while the scene is still walking its children, and the sibling after it never gets its exit. A callback that replaces or clears itself while it runs also destroys its own captures mid-call. Enter, exit, transition and cleanup hooks should tolerate these changes: every child present at the start is handled exactly once, and nothing is used after it is freed.

Today each of onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit calls its stored std::function directly. It then walks _children by index, and cleanup does the same walk. The index loop was meant to cope with hooks adding or removing siblings, but it does not. If the layer at index i removes itself, the sibling at i+1 slides into slot i and is skipped. If that removal drops the last reference, the node whose onExit is still on the stack is freed. Calling the callback in place has its own fault: if the callback sets itself to nullptr, the std::function being executed is destroyed, and any capture it touches afterwards is dangling.

My plan has three parts. Each enter, exit and transition hook retains the node for its own duration. Callbacks run through a copy of the std::function. Children are walked over a snapshot vector, with every entry retained before any hook runs and released afterwards. I prefer the snapshot to patching the index loop, for example by re-checking where the current child sits after each call. Adjusting the index covers only removals at or before the cursor, and it still leaves a removed child unreferenced. The retained snapshot covers removal, reordering and release alike. cleanup gets the snapshot walk too. It does not retain the node itself, because it runs no user callback. The helper is a member template, so the header needs a declaration next to detachChild.

Edge cases: a child in the snapshot may have been moved elsewhere by an earlier sibling, so each hook only runs when child->_parent == this. onExit is different. By the time children are walked, this node is already not _running. A child that a sibling's hook took out was therefore probably detached without an exit of its own. So onExit also runs on any snapshot child still _running. Children added during a hook are not in the snapshot. I should check that addChild on a running parent enters them itself.

A test should build a layer whose only owner is the scene, with an exit callback that removes the layer, followed by a sibling. After scene->onExit the scene should have one child and the sibling should not be running. The journal should read "exit scene", "exit layer", "exit sibling". A second test should give a callback that clears itself and then increments a captured counter. Entering twice should count one call.